Working out rendered units in HTML text steps through it one character at a time. Each character costs a full markup-walker step, so long text runs are slow. Text should be processed a whole run at a time, while every character still gets exactly the same position and preformatted handling as before.

Inside WorkOutRenderedUnits, the loop calls walker->Right(true, 1), so each Text step covers a single character. That one character goes to writer.Character, falling back to a space if step.text is empty, and then position moves forward by step.characters. Paying for a walker step per character is the overhead I want to remove. I'll call Right(true) without the limit so a step returns the whole text run, then loop over step.characters inside the Text case. Each character goes to writer.Character at position + i with the same preformatted flag. Afterwards position advances by step.characters, which is what happens now.

The tricky case is when step.characters is larger than step.text.size(). That is probably collapsed or implied whitespace. The current code already writes a space when the text is empty. I'll extend the same rule and write u' ' for any index past the end of the text.

I should still check two things. First, that Right without a count actually returns a whole run for Text and doesn't overshoot end. The loop only tests position < end between steps, so a single step could now carry position past it. Second, that writer.Character accepts being called with consecutive positions within one step.

Tests should show that the rendered units are identical to before for mixed text, pre blocks, and collapsed whitespace. They should also cover a run that crosses the end bound.